A histogram request with a tiny bin size, one meant for data on a far smaller scale, currently goes straight to drawing. Each panel is binned from its smallest to its largest value, so the figure can end up with millions of bins and take minutes and gigabytes to produce. That work is useless, because no panel can show more bins than it has pixels across. Such a request should be refused up front with a clear error. Nothing should be printed or written. The error should name the metric and its data range so the user can pick a sensible bin size.

Today both hists_figure and hists call prepare and then go on to draw, and only the histogram guard stands in between. That guard handles a bin size too large for the data, and a bin size of zero or less. Nothing bounds how small a bin may be. plot::Axes::hist makes each panel's bins run from that panel's smallest to its largest value, so the number of bins grows without limit as the bin size shrinks. Each bar of each layer also becomes a row of the figure's data table, so the cost is paid twice.

I want one check, run right after prepare in both entry points and before anything is drawn. It will add up the bins every panel would get and throw a FigureError once the total passes a fixed cap. I'll set the cap at 100,000 for the whole figure. That is far above the few thousand pixels a panel has across, but well below the point where drawing gets slow. I count per figure rather than per panel because the data table holds every panel's bars, so the figure's total is the cost that matters. I will not count against the X limits. Bins cover only the data, whatever the limits are, so counting against the limits would be wrong.

The panels have to match what the figure draws. There is one panel per sample from rows_by_sample over the prepared rows. When the split does not divide and hist_layout reports a combined panel, there is one more panel over all the rows. For each panel I take the smallest and largest finite value in p.values. A panel with no finite value adds nothing. The count for a panel is stats::edge_count_by_width(lo, hi, bin_size) minus one, so the check uses the same edge arithmetic as the histogram itself. I throw as soon as the running total passes the cap, which keeps an absurd bin size like 1e-9 from doing further work. I still need to look at whether edge_count_by_width copes with such huge counts without overflowing.

Some requests fall outside this check. Log scales use 30 bins a panel, so they cannot exceed the cap and I skip them. A bin size that is not positive or not finite is left to the existing guard and its message, so the behaviour users already see does not change. The error starts with "hists: " and gives the bin size through stats::format_number and the cap through stats::format_integer. It asks for a larger bin size for the named metric and quotes the data range from column_range and format_limit, in the same style as the other input errors.

Separately, hist_file_stem now takes the plotting metric, split and legend in place of a finished title, alongside a new stem length cap in the names header. So file_stem here has to pass those parts directly instead of building the title with hist_title first. The violin file stem changes the same way.

A test should use two samples under a split, with diameters from 20 to 81. A bin size of 0.001 gives about 60,000 bins a panel and 120,000 in the figure, so it must be refused. A bin size of 0.002 gives about 30,000 a panel and 60,000 in the figure, so it must draw. A bin size of 1e-9 must also be refused. For each refusal the test should check that the message contains "100000 bins" and "from 20.0 to 81.0". It should also check that nothing goes to stdout, that no files are written, and that hists_figure throws as well.